Today the console's statistics and tuning updates go nowhere. Tune levels, frequency offset, link statistics, modulations and statistics logging are all silently dropped, and stats logging always reports off. The console also has no way to reach the monitor windows or the firmware-loading feature, and it keeps no record of recent wire traffic for diagnostics. The console should own these features, expose them to the rest of the application, and send the monitor updates to the real windows once those windows exist.

Right now the console holds a QuietMonitorDisplays member, and every MonitorDisplays override on it is an empty body. StatsLogging returns false. So whatever the receive side or the status handling reports about tuning or link statistics is thrown away. I want the console to own a MonitorWindows object and a FirmwareLoading object through unique_ptrs, with accessors monitor() and firmware() that sit beside paneCommands(). Both get forward declarations, so the header doesn't pull in their full definitions.

The catch is construction order. The windows read the status records, so they have to come after the status handling, but monitorDisplays_ is probably handed to earlier parts as a reference. Making the windows themselves the MonitorDisplays would mean reordering construction. Instead I'm keeping a stable forwarder, AttachedMonitorDisplays, that starts with a null target and gets attach() called once the windows exist. Until then every call is a no-op, and StatsLogging stays false unless it is attached and the windows say yes. The constructor in the source file still needs a look so it creates monitor_ and firmware_ and calls attach at the right point. Members are destroyed in reverse order, so monitor_ goes before monitorDisplays_. Any late call during teardown would then hit a dangling pointer, so shutdown order needs checking too.

I'm also adding a WireTraceRing beside rxQueue_, with a const wireTrace() accessor, plus a DiagnosticTraceSave member, so recent traffic can be saved for diagnostics. Tests should check that calls made before attach are harmless and report StatsLogging false, that every method forwards after attach, and that StatsLogging reflects the windows' state.